Cancelling a timer on a RunLoop does not free anything today. The scheduled task, with everything it captures, stays in the loop's timer queue until its deadline comes, and only then notices it was cancelled and does nothing. Code that arms many short-lived time-outs and cancels them right away ends up holding memory and captured objects for the full delay. Cancelling should drop the pending entry and its task at once, from any thread, and should still be harmless after the timer has fired or the loop is gone.

Right now SerialQueue::scheduleAt puts the task into a `std::multimap<time_point, Task>` under the state mutex and returns nothing. Cancelling only flips an atomic flag that the task checks when it finally runs, so the entry and its captures stay alive until the deadline. To remove one particular entry I need a key that is unique and stable. A plain multimap iterator would be risky if the release call comes after the entry has run. So I'll key timers by `(when, nextTimer++)` in a `std::map`. Equal deadlines still run in posting order, and a stale key just isn't found. scheduleAt then returns a Release closure that holds a `weak_ptr<State>`. If the queue is gone it does nothing. Otherwise it looks the key up under the lock, swaps the task out into a local, and erases the entry. The local is destroyed after the lock is released, because the task's captures may post or cancel again and would deadlock on the mutex. The loop itself only needs `.first.first` where it reads the deadline.

The base interface, TimerHandle, ManualRunLoop and AsioRunLoop all change to this Release contract. Tests should check that a cancelled timer leaves the pending count right away. They should also check that its captures are destroyed at once, that releasing after the timer fired or after the queue is destroyed is harmless, and that timers with equal deadlines still run in order.